When a site has project logs but no server log, opening the log window leaves the blank separator line selected, so no log is displayed. The first real log should be shown instead. With no logs at all, the window should stay empty and read nothing.

After reloadLogList fills m_logSelector from m_logs, it looks up the remembered title with findText and selects it only if found. Otherwise the combo box keeps whatever index it lands on after filling, probably 0. When there is no server log, the list starts with the separator entry, so index 0 is that empty line, and currentLogPath gives nothing useful. I could change how the list is built so a separator never comes first. But the list's shape is already pinned by an existing test, so I would rather add a fallback when nothing was remembered.

The fallback: if m_logs is not empty, its first entry is a separator, and there are more entries, select index 1. The size check keeps a lone separator from pointing past the end. An empty list stays untouched. Tests should cover two cases. With only logs/shop-error_log, the selector reads "shop, error" and the text is that file's content. With no logs, the selector is empty, nothing is read, and currentLogPath is empty.